Loading a program file today only understands Motorola S-records. An Intel HEX file, which many build tools produce, cannot be programmed, even though the image library can read it. Loading should accept Intel HEX, telling it apart by its first record, and read it whole or refuse it. A refusal should state the line and reason, or say that the end-of-file record is missing, so the user knows why the file was rejected.

At present LoadProgramFile passes every path to CMotFile::LoadFile, which reads only S-records. A file made by objcopy's ihex output is therefore rejected. The image code already has a strict reader, LoadImageFile, that handles both formats. I will use the format of the first non-empty line to pick the reader, and send Intel HEX files to LoadImageFile. S-record files keep going through the existing path, so their current refusal texts and icons stay as they are. I could have moved everything onto LoadImageFile, but that would change the S-record refusal wording the existing cases depend on.

For Intel HEX refusals, a file that cannot be opened gets the exclamation "not found" text. A fault on a line reads "Can not accept this file." and then "Line n: reason", with the stop icon. A missing end-of-file record has no line number, so its reason is capitalised and shown on its own line. The refusal test should cover three cases: a good HEX file with an extended-linear-address record loads, a bad checksum on line 3 is refused, and a file with no end record is refused. The file dialog filter should also list *.hex.